External tools started by the back-end can outlive it. They survive when it stops or is killed outright, and they keep writing into a user's folder after the next start has repaired it. Tools should die with the back-end. A stopping back-end should end its running tools, including their helpers, and start no new ones.

Today each tool runs in its own process group, and that group is killed only when the wall-clock limit is reached. Nothing ties a tool's life to the back-end's. If the back-end is killed, the tool is reparented and keeps running. During a normal shutdown, nothing ends the running tools either. I plan to keep a registry of running child pids. A child enters it after setpgid and leaves it before it is reaped, so its pid cannot name another process while it is listed. The registry also holds a stopped flag. StopTools sets the flag and kills each listed group. A run that checks the flag refuses to start with ErrorToolsStopped. A child forked just before the flag is set is killed when it is adopted. RestartToolsForTest clears the flag.

For a back-end that is killed outright, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). Because the parent may already be gone by then, the child compares getppid() against the parent pid taken before fork and exits if they differ. The death signal fires when the starting thread ends, not only when the process ends, and I note this in the header. I need two tests. One checks that StopTools yields "signal: killed", ends the tool's grandchild, and refuses new runs until the restart. The other forks a back-end, kills it, and checks that the tool has ended.